When the preferences file is damaged at launch and a fresh one is started, the message says how many values were read back and from where. It leaves out what was held over, though `Keeping` already carries that. The message should include it so users see the full picture.

In `keptLine`, the `Keeping::Damaged` branch builds a `saved` phrase when none is given. On launch it reads "starting a new one with N values read back from " followed by `as` and `k.sources`. The `Keeping` record also has a `held` string that probably describes what was kept over from the damaged file, but this text never uses it. So the message is missing that detail. I will put `k.held` between `as` and `k.sources` instead of changing `sources` or adding another placeholder to the `KeptDamaged` template. The information already sits in `k`, and only the default wording needs it.

When `held` is empty the output should stay as it is today. I still need to check that whoever fills `held` supplies its own leading space or separator, since plain concatenation adds none. The non-launch branch and any caller that passes `saved` directly stay unchanged. A test should build a damaged launch `Keeping` with `held` and `sources` set and check the exact `saved` text. A second test should confirm that an empty `held` gives the old wording.